The main window lets features reach in and drive its progress bar directly. The picture-palette loader, list loading and HTML export each fetch the widget, set its range and value, and show or hide it themselves. The same handling is copied across features, and each copy differs in small ways, such as whether the value is reset or the bar repainted. The progress display should be owned by the main window and reached only through a small show, set and hide interface. Feature code should no longer depend on the widget type.

Today PicturePaletteFeature takes `m_context.mainWindow.progressBar()` and works with the widget directly. Its constructor wires the watcher's `progressValueChanged` straight to `QProgressBar::setValue`. `StartNext` sets the range to 0–100, resets the value to 0 and shows the bar. `Finish` hides it. ListFilesFeature has its own `ShowProgress` helper that does the same reset-and-show, and ExportFeature sets a range of 0 to `count() - 1` and calls `repaint()` by hand. I am moving this into the main window as `ShowProgress(maximum)`, `SetProgress(value)` and `HideProgress()`. Callers pass only the maximum, and the include of `<QProgressBar>` leaves the features.

For this file I connect the watcher signal to `MainWindow::SetProgress` with the window as receiver. That keeps direct delivery, since the watcher already emits on the GUI thread. `StartNext` becomes `ShowProgress(100)` and `Finish` becomes `HideProgress()`. Synchronous callers relied on `repaint()` to show progress during a blocking loop, so `SetProgress` probably has to repaint itself. `ShowProgress` has to reset the value to 0 as this file's old code did, which the export path never did. I am also updating the AppContext include path to its new place under `ui/features` at the same time. A test should check that the bar is visible with range 0–100 and value 0 after a picture job starts, follows progress updates, and is hidden after `Finish`, including when the result is empty or fails to decode.